When a combo's dropdown list is open, each row is only as tall as the font. The accents over capital letters, as in "MUÑOZ ÑANDÚ Y CÍA.", get their tops clipped. This happens on highlighted rows too. Taxpayer names then read wrong. Every row should show the accents in full.

The item delegate inside Combo only overrides displayText, so each row's height comes from the default QStyledItemDelegate::sizeHint. With fonts like MS Sans Serif at 8.25, the ink of Ñ, Ú or Í rises above the font's ascent. A row sized from the font metrics then cuts the accents off at the top. I'll override sizeHint. It measures how far the accented capitals "ÁÉÍÓÚÑÜ" reach above the baseline using tightBoundingRect, and takes the overshoot past ascent() as zero or more. Because the text is centred vertically, the overshoot has to be added on both sides. The height becomes the larger of the base hint and height() plus twice the overshoot. That way rows never shrink, and fonts that already fit stay as they are.

The test should open the list with accented and plain versions of the same name, in both the normal and highlighted states. It compares the accent ink it grabs against a tall QLabel drawn in the row's colours, and checks that most of that ink survives.